The paged grid needs coverage for moving through a large result by keyboard. A user pages down to the last patient, presses Down past it, pages back up to the first row and presses Up past that. At every step the rows in view must be exactly the rows first read at those positions, and the current row's cells must be its own. This must hold even after the grid has moved beyond the pages it keeps in memory. Key-based paging must also list exactly what the whole query lists when the sort key is null across a page boundary. That includes a page where all but one row hold a value, with the nulls sorting before or after the values.

Today the paging test scrolls through the pages and checks that `setRow(1000)` lands on the right row and text. Nothing drives the grid the way a desk user does, with keys, over the full length and back. That path is different. The grid must fetch pages in both directions and probably drop pages it no longer holds. Any mismatch between a view row and a cached page would show as wrong patients in view or wrong cells in `TextMatrix`. I want the test to catch that, not just a final position.

I will send real key clicks with QTest, which needs the include, after giving the grid focus and starting at row 1. The sequence is PageDown, Down, PageUp, Up. The page keys repeat up to `Patients` times and stop once `Row()` reaches `Patients` or 1. The arrow keys repeat up to 70 times, enough to cross past the ends. After each key I run `processEvents` so fetches settle. Then I compare every model row from `rowAt(0)` through the row at the viewport's bottom edge against `expected`, and guard against `rowAt` returning -1. `TextMatrix(Row(), 1)` must equal `expected.at(Row() - 1)`, since `Row()` sits one ahead of the model index, presumably because of the fixed row. Finally, `Row()` must be back at 1.

For key paging, the existing cases only sort on columns that hold values. I will add an ordering on an expression that is non-null only for `Row_no <= 127`, tie-broken by `Row_no`. Per the intended comment, a page then holds a value in 63 of its 64 rows. The nulls fall next to the values at a page boundary, which is where a seek predicate can miss or repeat rows. The embedded engine and the server probably order nulls differently, so I include both the ascending and the descending form. Together they cover nulls first and nulls last on each engine. Neither case needs parameters.